The send queue keeps finished messages as raw strings, and the caller decides which lane a message takes by toggling an owing state on the queue. The send journal has to reach into the queue with a settled-callback to keep its records straight. Producers should say by name whether they add a client request or a message owed to the network. Queued entries should be whole protocol messages tied to their entry in a ledger of owed messages. Arming the send timer should be a notification that anything can listen to. The bank-records tests must keep working against this.

Today SendQueue stores each entry as a string plus an owed flag and a journal record number. Append takes a std::string, and the send link installs its arming rule through SetArmingRule as a std::function. In this test fixture that rule just counts arming in armed_. Queued() and the per-message checks read queue_.at(i) as a string and slice it directly, for example the notice number at offset 65 and the padded firm name "O'NEIL  " at offset 48.

I am making SendQueue a QObject. Entries become protocol::Message values carrying an OwedMessages::Id, and arming becomes the armingRequested signal. This fixture therefore stops installing a rule and connects a lambda to &SendQueue::armingRequested that still increments armed_. A signal fits better than a single settable rule because more than one listener can subscribe without overwriting another's hook. Because queue_.at(i) now probably yields a Message, every string read goes through .bytes(). That covers Queued() and the two substr checks, at offset 65 for six bytes and offset 48 for eight bytes. The byte offsets stay the same, so the expectations need no new values.

The builders, notices and control fixtures need the same two edits; auto-SMS needs only the .bytes() reads, and receive dispatch the signal connection and AppendOwed. The send journal also loses its settled rule and provisional numbering; that rework is a separate piece. These tests should still pin down three things: the count of eight and then twelve queued messages, the exact fields at those offsets, and an empty log. A regression in how Message serializes the 300 bytes would show up here as a changed substring.